Several test files each carry their own private copies of small byte/text helpers: hex encoding, string-to-bytes, bytes-to-string. These copies have drifted in small ways, such as returning Bytes versus a vector, or taking a span versus a vector. I want one shared definition that every test suite uses, so the helpers behave the same everywhere and don't keep being re-copied.

This terminal test file defines its own hex_of, which turns a byte span into lowercase hex two digits per byte using a digits table. It also has bytes_of, which copies a string_view into a vector of unsigned char. Other suites have near-identical copies: the frames test has hex_of, bytes_of and text_of, and the base64 test and a peer-conversation test each have bytes_of. The identity/DPoP test has text_of and failure_of. I am moving these into shared support headers in the ombrivale::testing namespace: the byte/text helpers into support/byte_text.h, and failure_of into support/result_text.h. Each file pulls in only what it uses with using-declarations, which keeps call sites unchanged.

The file-local from_hex stays here for now, since only this file uses it. The shared versions have to keep the exact current behaviour so existing expectations still match. That means lowercase hex with no separators, and bytes_of should produce something that compares equal to the vectors these tests build. In the frames test it returns Bytes, so I need to check whether Bytes is the same as std::vector<unsigned char> or converts to it cleanly. The build config for the support directory probably needs the new header registered. The existing suites that exercise these helpers, such as the known vectors here, should pass unchanged.